When a player fires a projectile, the bow draw and weapon charge are passed to the particle system through two global scale values. They are set before the shot and put back to 1.0 afterwards. Any other spawn that runs while they are set, or that reads them at the wrong moment, picks up the player's scales by accident. The network-synced shot path also does not carry the scales explicitly. I want each spawn to take its speed and hit scales from the call that fires it, so one shot's scaling can't affect another, and spawn calls are easier to read and check.

Today PlayerFireProjectile writes g_BowDraw into g_ParticleSpeedScale and p->charge into g_ParticleHitScale. It then calls NetSyncWeaponShot and, if that returns non-zero, calls ParticleSpawnEffect with nineteen positional arguments. At the end it resets both globals to 1.0 along with g_BowDraw and p->charge. The scales only exist as ambient state. Anything that spawns between the set and the reset sees them: other code reached through NetSyncWeaponShot, or child spawns. The net layer also has no explicit value to forward for a remote shot.

I want to pass a small ShotScales value with speed and hit fields. The player builds it locally and passes it to NetSyncWeaponShot by pointer, probably so the net code can send or override it, and it goes into the spawn call. I could have added two more floats to ParticleSpawnEffect's already huge parameter list. I think replacing that list with a ParticleSpawnRequest built with designated initializers is better: each field is named at the call site, and the scales become one more member. That means converting every caller, including SurfaceItems and ParticleFillPath. Inside ParticleSpawnEffect I keep the body largely intact by copying request fields into locals. The orientation local q now points at request.orientation, so the homing branch's own aim quaternion needs a different name (toward). Callers that leave out scales, like the child-spawn paths, presumably get neutral defaults, and I need to confirm those defaults are 1.0. ParticleFillPath passed -1 for orientationArgument today and no longer sets it, so I need to make sure the request's default matches -1. Otherwise fill-path spawns change behaviour.

A test should check three things. A shot with draw and charge other than 1 spawns with those scales. A spawn right after the shot, and any child spawns, stay unscaled. g_BowDraw and p->charge are still reset to 1.0 after firing.